Our HTTP client currently caps each request's total time. A large or slow but steady download is therefore cut off even though data keeps arriving. Meanwhile a plain get or post will read an answer of any size into memory. Redirects may also lead to schemes other than http and https.

We need several things. Downloads of big files should stream to a file, report progress and be cancellable. The time-out should fire only when the connection goes quiet. Answers read into memory need a size bound. Only http and https should ever be followed. Callers also want the response's Content-Type.

Right now connectTimeoutMs goes to CURLOPT_CONNECTTIMEOUT_MS. readTimeoutMs only adds into CURLOPT_TIMEOUT_MS as connect plus read, which caps the whole transfer. So an answer that trickles in steadily but takes longer than the sum fails. Every body goes through appendBody into a QByteArray with no bound, and nothing stops libcurl from following a redirect to another protocol.

I want readTimeoutMs to mean time without movement. I'll run the easy handle on a multi handle that wakes about every 100 ms. On each wake I add up the bytes moved either way, headers included. If that total hasn't changed for readTimeoutMs, the request fails. Before the first byte the wait is connectTimeoutMs + readTimeoutMs.

The same loop can call a progress callback and stop when it returns false. I prefer this to CURLOPT_LOW_SPEED_TIME, because one loop serves silence, progress and cancelling. The write callback gets a receiver holding either a memory buffer or a QIODevice sink, plus a byte limit. If a chunk would cross the limit, the callback returns 0 and the transfer stops. get and post use the new maxAnswerBytes (512 KB); download takes its own maxBytes. A failed write to the sink also stops it, and a partly written sink is the caller's to discard.

Protocols get restricted to http and https, for the first request and for redirects. The header comment must explain all this, and HttpResult gains contentType and a cancelled flag.

Tests should show the following:
- a chunked answer paced at one byte per 100 ms over 1.5 s still succeeds with a 200 ms connect time-out and a 400 ms read time-out;
- a 600 KB answer fails by default with an error mentioning "longer", then succeeds once the cap is raised;
- file, ftp, gopher and a redirect to file all fail with an empty body;
- a download streams into a QBuffer, reports progress, and can be cancelled.